Reading a host process's output can, as a side effect, notice that the process has ended and fail its actions while a caller is still in the middle of its own work. Reading output should only pass on what is already held, without changing the process's state.

Today `ReadOutput` saves the read channel and switches to standard output and then standard error. On each it calls `waitForReadyRead(0)` to pick up output still sitting in the pipe, restores the channel, and forwards both streams. The trouble is that a wait on a `QProcess` can also notice that the child has exited. That probably emits the end-of-process handling right there, inside whatever the caller was doing, so the process is ended and its actions are failed under the caller's feet. I could guard the end handling with a reentrancy flag and replay it later, but that adds state for little gain. Dropping the pipe wait keeps `ReadOutput` a plain forward of the buffered data on both channels, with no side effects.

What I give up is output that is in the pipe but not yet noticed. A host writes its lines before the verdict that follows them, so they are normally read first. I will state that assumption in a comment. I still need to check that `DrainOutput`, or whatever runs when the process finishes, collects any late remainder. A test should have a host write lines and exit at once while `ReadOutput` is called mid-work. It should pin down that the actions are not failed at that point and that the lines still arrive.